The PDF benchmarks each repeat the same code for opening a document into a scroll area. That code builds a PdfCanvas, sets the screen metrics, opens the document, sets zoom 1, installs the canvas as the area's widget and makes it follow the area. The stroke benchmarks also each keep their own copy of the tablet sample type and the pen event replay loop. Because the copies can drift apart, two benchmarks might end up measuring slightly different setups. I want one shared way to open a book the way the main window shows it, and one shared stroke replay, so every benchmark measures the same thing.

In this benchmark main() opens two documents, the book and the generated scans, with an identical block each time. The block resizes the scroll area to fitLimit + 60 by 900, turns off widget resizing and centres horizontally. It then creates the PdfCanvas, sets the screen metrics to 96 / 25.4 with fitLimit, calls openDocument, sets zoom 1.0, sets the canvas as the area's widget and calls followScrollArea. The same construct/metrics/open/zoom/attach/follow sequence also appears in the board benchmark, with different metrics (4.0, 0). The real need is a shared opener in a common benchmark header that takes the area, path, state directory, property and metrics and returns null on failure. Each benchmark here would then keep only what is specific to it.

I keep the area geometry (size, resizability, alignment) in a small local wrapper, openInArea, inside this file's anonymous namespace. The board benchmark does not apply that geometry, so it does not belong in the shared helper. The wrapper is used for both the book and the scans, so the two views stay identical. Failure handling changes slightly. The old code here leaked the canvas when openDocument failed. The board benchmark deleted it itself. Now the shared helper decides, and callers only test for null and print their existing message. I still need to check that the helper frees the canvas on failure. Timing is kept the same: timer.restart() runs before the open, as it did, and the area setup now falls inside the timed span, which is negligible.

Nothing else in the flow changes. The calls to show, processEvents and restoreLastPage still follow. To check the refactor, I will run both benchmarks and confirm the open time, page caching and scan results are in the same range as before. I will also confirm that an unreadable path still prints "could not open the book" and exits with 1.